The name dialogs' keyboard behaviour is untested. In the user file name dialog, Enter in the name box should check the name the same way the confirm button does: a forbidden name such as one with a "?" keeps the dialog open and shows the forbidden-name message, while a valid name accepts and closes it. Escape should cancel from anywhere. Separately, the new-note dialog's size check compares the outer window size, but 419×268 is meant as the client area, and the frame around it differs between platforms.

The new-note-name test builds `TfrmNewNoteName` and compares `dialog.size()` with 419×268. Those numbers are probably the form's client-area dimensions, so the outer size is the wrong thing to check once a real window frame is involved. I will compare the dialog's `ClientSize()` with the same 419×268 instead. I won't loosen the numbers or add a platform-dependent margin, because that would hide a real layout change. The template list checks that follow stay as they are.

For the keys, I want a data-driven test on `TfrmUserFileName` in file mode (`SetFolderMode(false)`) with `BasePath` set to the test base. I open the dialog with `open()` and wait for `qWaitForWindowExposed`, so the keys reach a shown dialog on its frame. Then I type into `edtName` and send one key click. There are three rows. Enter on "a?b" must be refused: the result stays `Rejected`, the dialog stays visible, and `labMsg` reads `MsgForbidden`. Enter on "b" must accept and close. Escape with "b" must reject and close even though the name is valid, which shows that Escape does not depend on validation.

The refused case is the edge that matters. A plain default-button press would normally close the dialog, so the test has to prove that Enter goes through the same validation as the confirm button and does not bypass it. Checking both `result()` and `isVisible()` catches a dialog that hides without setting a result, or the reverse. I use the message text only when the dialog stays open. Whether the dialog's current key handling already routes Enter through validation, and whether `ClientSize()` already exists on the dialog, still needs a look.